How the interface handles DP-V1 results is hard to follow. For every class-2 result type, the effect is spread over three separate switches in the result handler. Each type's complete effect should be readable in one place, and behaviour should not change, so that adding or auditing a result type is less error-prone.

Today _TakeDpv1Result switches on iType three times. The first switch handles the class-1 results and filters out anything unknown. The second decides whether the result is one request's outcome that goes to an abandoned request, and whether a close or FDL failure clears m_uiAbandoned. The third sets the states through a lambda that takes an initializer_list. So one result type's meaning sits in three case lists that have to stay in agreement. I want a single static lookup, _Class2Effect. It will return which states a type sets (as a bitmask over STATE_INITIATE..STATE_GENERAL), the value to set, whether the type is an outcome, and whether it closes the connection. It returns empty for types that are not class-2. I prefer this to a table keyed by type because the switch keeps the compiler's case handling and reads naturally.

The class-1 types still set STATE_GENERAL negative before the lookup. The check order has to stay the same. Unknown types and other connections are ignored, and an outcome consumes an abandoned request before any state or result is stored. FDL failure and close reset m_uiAbandoned. m_ReadResult and m_WriteResult still need to be stored, and I have to check that the old third switch did that in the same place. A test should pin down that an abandoned outcome changes no state and that a close resets the counter. The <optional> header is needed, and <initializer_list> goes away.